Some scene files ask for far more memory than the machine has: an object with a name a million characters long and thousands of children, or dozens of discs set to hundreds of thousands of segments. On such files the converter can die with an abort or a core dump. It never reports what it managed to do. Whatever a file asks for, every run should end with an exit code and a result. The objects over what a file may rebuild should be named as left out. Anything converted before a failure should still be written.

Today ConvertFile runs its own steps after the module's without any guard. If counting the scene or rebuilding primitives throws, the exception reaches RunImportVerb, and there ImportOne is called bare. A bad_alloc therefore ends the process. RebuildPrimitives has a large-object polygon limit, but with --large yes that limit is kNoPolygonLimit. Nothing caps the total across objects, so forty discs each under the limit can still add up to more than the address space. Rebuild catches only CQEL_AppException.

I plan several layers. Each guarded step in ConvertFile records a message in failures and keeps what came before it. Status then reports Failed when failures is not empty and nothing earlier in the chain matched. Rebuild takes a GeAllocMeter budget. It charges polygons times kHostBytesPerPolygon before building and gives a reason naming the MiB limit and the MiB used. It also catches std::exception per object, so the other objects are still tried. RunImportVerb wraps ImportOne as a last barrier, prints the error to err and returns kExitNotWritten. A budget beats relying on catching bad_alloc alone: allocation failure under overcommit is not reliable, and the budget gives a readable reason. The budget byte value passed in still needs choosing at the call site, because RebuildPrimitives now takes budgetBytes.

The test needs Tool to accept a shell prefix, so it can run the tool under "ulimit -v 2000000" from the temp folder. Sanitized builds reserve more address space than that cap, so the test is skipped there. For the long-name scene with 2000 spheres, it checks import --json, scene --json and import -o. For the discs, it checks for the over-budget reason. Every run must exit with 0 or 3, print its expected text, and print valid JSON when asked for JSON.